Stopping the relay while a configuration re-initialisation is pending, or while the start-up is still retrying its database connection, is not handled cleanly. A queued restart can still bring the services back up after the stop, and the start-up keeps retrying. The configuration page can still store forms after the stop. While the database connections are being re-opened, workers of a client kept across the re-initialisation can be using those same connections. Once a stop is signalled, nothing new should be started or stored. Connections that are in use must only be replaced or closed while no worker is inside a call on them.

Today `OpenDatabase` walks a local table of four steps: the query, MT, MO and SR connections. It opens each one straight into its holder in `m_db` and sets the matching flag. If a `ComError` is thrown, it closes the ones already opened, clears their flags, and logs the ADO errors from the failed holder. None of this takes a lock. `CloseDatabase` currently calls `CloseDatabaseConnections` and clears the flags without any locking either. That is fine when nothing else touches the connections. But a client can be kept across a re-initialisation, and its pool workers call into the MT, MO and SR connections under `DelSubmitLock`, `AddDeliverLock` and `AddStatusReportLock`. Overwriting or closing a holder while a worker is mid-call is the race I need to remove.

For opening, I open each connection into a local `fresh` pointer first. Only the assignment into the holder and the flag update happen under that slot's operation lock, so workers are not held back for the duration of the open itself. The query connection has no lock, because only the MT thread and the initialisation use it, and never at the same time. So the guard is an optional that is only engaged when the slot has a lock. The same slot table, with the lock added, is something `CloseDatabase` needs too. I move it into a shared `DatabaseSlots()` helper instead of keeping two copies of the list. On the failure path, each already-opened holder is closed under its lock. The ADO errors are now read from `fresh`, because the failing connection was never put into its holder. The failed slot's holder is left untouched, and only its flag is cleared.

The stop side works like this. `Initialise` runs under `m_initLock`, and the stop now runs under it as well, with `m_servicesStopped` making it run only once. A restart that was queued behind a stop would otherwise re-open everything the stop just closed. I work out the "restart" prefix once, before anything else. If a stop has been requested or the services are already stopped, the restart returns at once. That happens before the log file and settings are touched, and the same boolean then decides whether `ReinitialiseStop` runs. The database retry loop also checks `m_stopRequested`, so a stop signal during start-up does not sit through the remaining attempts and their one-second sleeps. Bringing the services up after a successful open is also skipped once a stop is pending, since the stop follows at once.

The parameters page gets a `storeAllowed` callback that returns false after the stop request. Otherwise a form stored at that moment would call `ScheduleReinitialise` against a service that is going away.

Other places have to change with this. The header needs the `DatabaseSlot` struct, the `DatabaseSlots()` declaration, and the `m_stopRequested` and `m_servicesStopped` members. The old `m_reinitMutex` and `m_reinitThread` go away. `RequestStop` and `StopRequested` are needed for the context interface. `OnStop` should set the flag first and then run `StopServices`. A failed `OnStart` should run the same stop path. I still need to check that the web server honours `storeAllowed`, and that the client's start-up attempts actually consult `StopRequested`.

Tests should pin down several things. A "restart" initialisation issued after a stop returns without opening any connection. The start-up loop ends early once a stop is requested. Storing a form is refused after the stop. On a partial open failure, the already-opened connections are closed and their flags cleared. Where it can be arranged, a worker holding an operation lock should delay the swap of its holder until it releases the lock.